Many functions in the operations, problem-file and shell-window code still carry opaque, all-caps names such as SETFCODETOCB, GETVTYPE, DATAFOPEN, MI_ENADISABLE and OCB. These names say nothing about what the functions do, which makes the code and its tests hard to read. The functions should get descriptive names. Their behaviour must stay exactly as it is, and the tests should read naturally.

The free function operations::SETFCODETOCB takes a ration code list and a problem file path. It returns the 1-based entry for that file. For an unregistered file it returns 1, which the ration-code tests expect. RationCodeBox has a member with the same SETFCODETOCB name that calls it and selects the item when it is positive. Two different roles share one cryptic name. So I rename the free function to rationEntryOfFile, which describes what it returns. I give the box method the name showRationOfFile so the two no longer collide.

This is a pure rename, so no logic changes. In the same pass I rename GETVTYPE to problemFileDatabase, DATAFILESTRUCT to rvdLayoutFields, and DATAFOPEN and DATAFILECREATE to openDataFile and createDataFile. In the shell window, OCB becomes rationCodeCombo and MI_ENADISABLE becomes enableMenuCommands. Every caller and test has to follow, along with comments that mention old names, such as the note about PROBFILEDIR. The existing tests keep the same expectations: entry 3 for the bull ration file, 5 for the milk file, and 1 for an unregistered file. That pins down that only the names change.